Large shops keep vehicle photos inside the stored document, so changing one field of one vehicle could mean rewriting every photo. Photos are now meant to live in files of their own, written once, and the document only names them. We need a measurement that proves it: the time for a one-field change of a vehicle to reach disk through the folder-backed store, for a small and a large shop side by side. We also want the stored document's size and the cost of the first save, which moves the photos out.

The existing benchmarks, such as BM_CommitVehicleS_CallingThread and BM_CommitVehicle8S_CallingThread through editCommitBench, time commits by shop size. None of them measures a single small edit that ends on disk in the folder store. That is the case the photo-files work exists for. If L's photos stay in their own files after the first save, a change to L should write about what a change to S writes, plus the photos' names. So I want S and L run through the same body, and the L to S ratio is the number to read.

I set up a FilePreferences in a temp directory and load the shop with loadShop. I time the first saveProfile and its flush on their own, because that is probably where a shop with photos inside moves them out, and I report it as first_save_ms. That store goes out of scope. A fresh MotorStore then calls init on the same prefs, so the timed loop runs against the stored form as it is read back at start, with photos named rather than inline. A warm-up save and flush keep one-time work out of the first iteration. Each iteration copies the middle vehicle, bumps askPrice to a new value so every save is a real change, then calls saveVehicle and flush. I use UseRealTime because flush likely waits on work outside the calling thread, so CPU time would understate it. The middle index assumes the loaded shop has vehicles, which S and L should.

After the loop I report stored_doc_MB, the size of the text under kStoreKey. For L it should be small if the photos really left the document, and that is more stable to check than timings. Then I remove the directory so runs do not leave files behind.